Every test fixture builds and removes its own temporary directory with hand-rolled mkdtemp and remove_all code. The prefixes and error handling differ, and only the deck runner honours ZEPH_KEEP_RUNS. Scratch-directory handling should be shared and behave the same everywhere, so inspecting runs and cleaning up are consistent across suites.

The sparse test fixture's SetUp builds a template under temp_directory_path with the "zsparseXXXXXX" pattern. It calls mkdtemp inside ASSERT_NE and assigns the result to dir. TearDown calls std::filesystem::remove_all(dir) with no error_code, so a cleanup failure throws. Other suites do the same thing with small differences: some hardcode /tmp, some throw, one calls ADD_FAILURE. Only DeckRun skips removal when ZEPH_KEEP_RUNS is set.

I'm moving all of this into a shared common/scratch.h that offers make_scratch_dir(prefix) and remove_scratch_dir(dir). A read_file helper is also shared there for the suites that slurp files. Here I only swap SetUp and TearDown to those calls and keep the "zsparse" prefix. The fixture still restores the old cwd before removing the directory, so removal never happens while the directory is current.

make_scratch_dir can't rely on ASSERT_NE inside a helper that returns a value, so it probably throws or fails the test itself; I need to check how. remove_scratch_dir probably takes over the ZEPH_KEEP_RUNS check and the tolerant error handling. A test should pin down that the directory is unique, exists after SetUp, and is gone after TearDown unless the variable is set.